The same "save the window rectangle and text colour, put them back on close" helper is written out more than once: the help/key screens keep a private copy and the print menu keeps another that several other screens borrow. I want one shared helper for every screen, so there is a single definition to fix and every screen restores things the same way.

In this file `show_key_screen` uses a file-local `WindowKeeper` that is built from a `ui::ScreenState&`. It records `text_attr` and the four window edges, and on destruction sets `text_attr` back before calling `ui::set_window`. The print-menu copy does the same job but is built from a `ui::Kit&`, and it calls `set_window` first and restores `attr_` afterwards. Settings, printer install, box-character editing and the code editor all reach into `printmenu::` for it. I will put the Kit-taking version in the `ui` namespace beside `CursorKeeper`, since `CursorKeeper` is built from the kit too. Then the local class here goes away and `show_key_screen` constructs `ui::WindowKeeper window(kit)`. The print-menu file keeps a `using ui::WindowKeeper;`, and the other callers switch their using-declarations or qualified names to `ui::`.

The one real behavioural difference is the restore order for this screen: the colour now comes back after the window instead of before it. That is harmless only if `set_window` leaves `text_attr` alone, and I still need to check that. A test should open the key screen for both `KeyScreen` values and check that the window rectangle and `text_attr` afterwards equal what they were before the call.